The score announcement in the match screen builds its sentence by chaining std::string additions, which is verbose and creates temporaries. Other places in the code are moving to a shared string-concatenation helper. The announced text must stay exactly the same: both team names with their scores.

Right now sayScore builds the announcement as s.teamName, a space, ourScore, a comma and space, the opponent's name from s.teamNames[s.opponentTeam], a space, then theirScore, all joined with operator+. Each + makes a new temporary string, and the line is hard to read. The settling dialog's label prefix and, probably, other call sites are switching to the shared join in core/join.h. So I move sayScore to it too, instead of bringing in std::format or a stringstream just here. join probably takes mixed string and literal arguments, sizes the result once and appends.

I need the include, and I keep the pieces in the same order so the spoken text does not change. The scores still go through std::to_string. A test should check that the announced string is unchanged for a known score, including a side with zero points.